Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have nested conditionals laid out differently from what the formatter produces. Running the formatter now rewrites these files, so a format check would fail and real edits get mixed with whitespace noise. The code should be brought back to formatter output with no change in behaviour.

In this file three spots differ from what the formatter emits. The ternary that computes `position` in `decimal_exponent` is broken after the `?` operand, and the formatter wants it moved whole onto a continuation line. In `integer_of`, the check that rejects a signed `0o`/`0x` literal outside 1.1 runs past the column limit, so its `return std::nullopt` goes onto its own line. The radix-choosing lambda body is a chained conditional that the formatter lays out one branch per line, with the `:` aligned. The other files show the same kinds of drift: over-long `TagDirective` and `split_trivia` conditions, a `std::max` wrapped differently from formatter output, continuations that now fit on one line, and aligned chained ternaries. So I am reformatting the tree as a whole rather than hand-editing only this file.

I am not changing any logic. The zero sentinel in `decimal_exponent` returned as `std::numeric_limits<long>::min()`, the signed-prefix rejection and the binary fallback in the radix lambda must stay token-for-token the same. Only whitespace and line breaks move. The existing integer and exponent tests should pass unchanged. The check that matters is that a second formatter run over these files produces no further edits.